Every seek on an index tag decodes its pages from the file again, even pages it read moments earlier. Repeated lookups on a large NTX, CDX, NDX or MDX index therefore cost one disk read and one decode per tree level. I want decoded pages kept between reads, up to a per-file byte limit I can set or turn off. Results must stay correct. This process's own inserts and page splits have to show up in lookups. When the file is opened shared, changes another program makes must be seen too. Otherwise keeping pages would give wrong answers.

Today a tag holds only the path it has loaded. `ensureRoot` builds a fresh `XBobjIndexKey`, bumps `FPagesRead` and reads the root from disk. `loadChild` frees the loaded child before it loads another one. `Release` throws the path away. So once a seek moves to a different branch, or the tag is released, everything it decoded is lost, and the next seek reads and decodes the same upper levels again. The counter is also an `int32_t`, which is tight for long benchmark runs.

I'll have the file own a store of decoded pages, keyed by page reference and bounded by an estimated byte count. Every page fetch goes through one place. It first tries to take a kept page, and only reads from disk on a miss. When a path is freed, each page that came from disk and was not changed goes back into the store. I considered keeping each tag's whole tree alive instead, but that grows without bound and puts staleness handling into every navigation routine. Keeping raw page bytes would still pay the decode cost on every seek. Some formats build part of a page from its parent's entry, so a kept page needs a hook that rebuilds that part when it is put under a new parent. For that the page records how many entries it decoded itself and the reference after its last entry.

Pages this process writes are marked changed, so they never go back into the store stale. A split produces new pages anyway. Changes by other processes are the hard part. NTX and CDX carry a change counter on disk. For them, before using kept pages, I compare the counter, take over the new value when it moved, and drop both the path and the store. NDX and MDX have no counter, so on a shared file I have to assume a change every time and read again. Under the index lock, before a write, the same check has to run so a writer never builds on stale pages. Kept pages point at their tag, so a tag's destructor must clear the file's store.

To make caching observable I'll count pages visited separately from pages read, both as `int64_t`. A limit of zero must empty the store. The store should also report its size in bytes and in pages. The seek benchmark should gain warm, cold and shared modes, so the effect and the cost of the counter check are measured.

The tests need to pin down several things for all four formats. A cold seek, after a release and a cleared store, reads exactly one page per tree level, and the tree has at least two levels. After a full walk, many more seeks read nothing new, while the visited count still rises and more than a handful of pages are kept. After hundreds of appends that split pages, every fifth key is found, and the key order matches a freshly built index. With a small limit set, the byte size never exceeds it on any seek, some pages are still kept, and a limit of zero brings the size to zero.

For other programs, a forked child opens the shared table through `XBO_dBHandler`, which needs its header. The child inserts keys between the kept ones, so every leaf changes and some split, and it moves one record's key. The parent, still holding its kept pages, must find every new key and must no longer find the moved key's old value. It must find the moved key under its new value, and walk all 3000 keys.